A picture button's tool tip should appear in the button's own ToolTipBackColor and ForeColor. Today those colours are pushed through a per-button style sheet, so every button pays a style-sheet re-polish, and start-up is slower with many buttons. The tip must keep the button's colours, and the test should check the tip that actually shows, not the style sheet text.

Right now PictureButton calls applyToolTipColors from its constructor and again on colorsChanged. That sets a QToolTip style sheet built from m_toolTipBackColor and m_foreColor, and it caches the pair in m_appliedToolTipColors to skip needless re-polishes. The code comments say why it works this way: a tip label takes its colours from the owning widget's style sheet, not from its palette. Even with the cache, each button still gets one style sheet at construction, and the cost adds up at start-up. My plan is to drop the style sheet. I will handle QEvent::ToolTip in event() when toolTip() is non-empty: call QToolTip::showText myself, then find the visible top-level widget named "qtooltip_label" and set its palette. That palette starts from QToolTip::palette(), with ToolTipBase and ToolTipText overridden.

I colour the label after it shows because a label that is already up gets reused, so a palette set ahead of time could be lost. The border and padding from the old style sheet will go away, and the label will use the default look. The cache member and applyToolTipColors come out of the header. The existing test only checked that the style sheet text contains the Light colour. Instead, it should set a tool tip, send a QHelpEvent, find the visible label, and compare its ToolTipBase with Light and its ToolTipText with ForeColor.